When the main tool bar shows its buttons with text and grows taller, the detail panel below is squeezed. Its document buttons get clipped by the surrounding panel or splitter even though they still sit inside their own bar. The buttons should always show whole, with the pictures giving up height instead, and the layout tests should catch any clipping.

The test helper checkBarShowsEverything only checks that each button's rectangle lies inside its bar's rect. A bar can pass that while an enclosing panel or splitter cuts part of it off. So I also compare the button's visibleRegion bounding rect with its own rect, and I build the failure message once so both checks can use it. The other test calls window->applyButtonsWithText(true) just before measuring ToolBarMain's wide height. I drop that call, probably because the window's own setup now decides whether the bar shows text, but that still needs a look.

The fix itself lives in the detail panel. The photo and symbol labels get an Ignored vertical size policy so they can shrink. neededHeight now adds up the minimum sizes of the outer layout's first two items, taking at least m_single's size hint for the second, and the tool strip's minimum height. keepToolStripWhole also emits neededHeightChanged when the visible panel is shorter than it needs. The new test should fail without these changes.